The IE cookie cleaner empties the cookie folder of every cookie file, yet it is entered as though only some files are taken. That means the stricter checks for folders that are emptied outright do not apply to it. The cookie folder should be held to the same guards as any other folder that gets emptied, so that a folder Morvel must never empty is refused here too.

CleanIeCookies gets the folder from IeCookieFolder and enters it through EnterFolder with FolderOrigin::Program and FolderReach::Files. The reach matters in the guard. Under Files, the Windows folder itself can pass when it is named as itself. The system-folder check is also being tightened to take a tree flag, so these folders are now told apart: the folders Windows, the programs and Morvel run from are always guarded when emptied as a tree. The cookie cleaner removes every cookie file in the folder, apart from what the keep list spares. That is emptying the folder, the same as the folder scan now treats a mask that takes every name. So Files undersells what happens, and a cookie path pointing somewhere odd would get the looser check.

I'm switching the reach to FolderReach::Tree and updating the comment to say why. The link handling stays the same: files still come from the folder itself. A test should point the cookie folder at a guarded folder, such as the profile, system32 or the Windows folder. It should pin down that nothing is removed there and that the skip is logged with its reason.